The test that checks that a program released by reset or by closing the debugger window gets every line stop back is timing-dependent. It polls process memory from a separate thread while the program is ending, so it can miss the moment or flake. It needs a deterministic way to observe the state at release time.

Today `armingRelease` takes the arming lock, resets `base` to a fresh `LiveBase`, and calls `applyLocked`. After that the program is let go. The test cannot see that instant. It starts a watcher thread that keeps reading the line-stop bytes for up to 15 seconds, stopping early if the program dies, and hopes to catch all of them as 0xCC before the process exits. That is a race. A slow or fast machine can make it miss the moment, and it adds a thread to the test.

I'll add a test-only hook. It is a plain function pointer, stored in `Arming` under the same lock and set through a setter that also takes the lock. `armingRelease` calls it right after `applyLocked`, while the lock is still held, so the probe sees the patched bytes before anything else runs. A null pointer means no hook. The test sets the probe, triggers the release, then clears it. It can then assert exactly one release, that the program was still alive, and that all nine bytes read as breakpoints. The probe must not call back into arming, or it would deadlock on the lock.